Every entry the table appends to its action log is built in a temporary and then copied into the log's vector. The comment on the new helper calls this a stall on every entry, because the copy reads the entry back before it has reached memory. Logging is on every deal, bet and showdown path, so it should stop paying that cost. The log's contents and order must stay the same.

Today most call sites do log.push_back(TableAction::something(...)). The factory returns a TableAction by value, and push_back then copies or moves it into the vector. That copy reads back fields that were just written, which is the stall on every log entry. I want the factory's result to be constructed directly in the vector's slot. So I add a private record helper that takes the factory as a function pointer plus its arguments. It uses std::type_identity_t so Args is deduced from the pointer alone and call-site arguments such as 0 or a narrower integer convert rather than conflict. The helper does emplace_back() and then placement-news TableAction(make(args...)) over the default-constructed slot, so guaranteed copy elision builds it in place. This assumes TableAction is default-constructible and trivially destructible, which I still need to confirm. A plain overload takes a Kind for the argument-free entries.

Call sites with a ternary between two factories take &-qualified pointers so both arms share one type. deal_street_card already holds a factory pointer. Every log.push_back in the dealing, betting and showdown code moves to record. The DeckPassesAudit ternary in reset needs care. Tests should pin that the log sequence and field values are identical before and after, including chip_audit_failed and the multiway main/side pot entries.